The PHP 601 model description in php601Model() is built from seven positional values, including two bare booleans at the end. It is hard to tell which value sets which setting, and reordering the struct could silently swap flags. Make each value clearly tied to its field by name.

Today php601Model() builds a static Php601Model by aggregate initialization with a title, then true, then the identify delay, the measure and fetch max lengths, and finally two false values. Nothing at the call site says which false means expansions and which means measureBeforeFetch, and the true is just as unlabeled. If fields in the struct are ever reordered or one is inserted, this initializer would probably still compile while binding values to the wrong fields. Switching to designated initializers (.title, .identify, .firstCommandDelayMs, .measureMaxLength, .fetchMaxLength, .expansions, .measureBeforeFetch) ties every value to its name and turns an out-of-order field list into a compile error.

I would rather do this than add comments or a constructor. Comments can drift from the code, and a constructor would remove aggregate status and still take positional arguments. Designated initializers need C++20, so I still need to check the project's language standard. They must also follow the struct's declaration order, which I'm assuming these names do. The values themselves stay the same. A simple test that checks each field of php601Model() against the PHP601 constants and the expected booleans would pin this down.